Some lines in the codebase run past the project's column limit, and include ordering is inconsistent. One place is the two QMessageBox::critical calls in PitwrightApplication::notify. Formatting should be uniform so that the code reads consistently and diffs stay clean. Behaviour must not change.

PitwrightApplication::notify wraps QApplication::notify in a try block. It reports a std::exception's what() text, or "Unknown error." for anything else, through QMessageBox::critical titled with kApplicationTitle, then returns false. Both critical calls sit on a single line that is longer than the limit the rest of the project is being brought to. The other files show the same sweep: long argument lists and range-for initialisers get wrapped, one-line function bodies get expanded, and includes are sorted.

I wrap each call after the title argument and align the message argument under the first parameter. That matches how the wrapped calls look elsewhere. I leave the exception handling and the return value exactly as they are. This is formatting only, so no new test is needed. The existing build and test suite should pass unchanged, which confirms there is no behavioural drift.